The two ways the shop can let go of a held item, taking it or handing it back so it glides to where it was picked up, are two near-identical copies of the same routine. Any fix to the shared bookkeeping (the hidden-for-sale state, clearing the active item) must be made twice and can drift. I want one shared path with unchanged behaviour.

Right now RemoveChosen and RestoreChosen each check that _activeControl is set, clear _isActiveHiddenForSale, look up the active client with FindActiveClient, and finally reset _activeControl to an empty WeakPointer. The only difference is what they do with a found client. RemoveChosen erases it from _clients. RestoreChosen sends it the "backtrace" command. I'll move the common body into one private helper that takes a flag saying whether to remove, and make both public entry points one-liners that call it. A flag fits better than two small hooks because the difference is just one branch on the found iterator. The header needs the private declaration next to FindActiveClient. I'll also widen the comment on RemoveChosen, since that path covers a sale and also an item given back or rejected.

Edge cases should behave exactly as before. With no active control, Verify fails and nothing changes. When the client is not found, neither erase nor "backtrace" happens, but the flag and _activeControl are still cleared. Tests should pin down four things. Removal drops the client and clears the active item. Restoring keeps the client, sends "backtrace", and clears the active item. Both reset the hidden-for-sale state. Calling either with no active item leaves _clients untouched.